The bytecode verifier tracks only stack depth, so an image can hand a plain number to an opcode that releases, copies or follows a reference, and the machine then treats that number as a pointer. Loaded images should be refused when a word used as a reference cannot be shown to be a reference or null.

Today the verifier follows stack depth through each function, taking a call's effect from the signatures in the function rows and leaving depth unknown when callees disagree. It says nothing about what a word is. I want each stack word to carry a kind: plain, reference, or the constant 0, which serves as both a plain zero and null. Opcodes that read a reference must find a reference or 0, stores into reference frame slots take only those, and merge points must agree on every word's kind. For calls, the object word, the reference parameters and the result take their kinds from the callee's signature. That needs one shared parser here in the header: KindsOfSignature gives whether the result is a reference and, for each parameter after `this`, whether it is one. The rule is simple: void, bool, int and float are plain, and every other type is a reference.

Trusting the signature only works if the function record agrees with it. So the loader's BuildFunction has to refuse a record whose returnsReference, parameter count (the list plus one for `this`) or paramIsReference flags differ from the parsed signature. Class layout also needs checks of its own: a bound on memberWords, correct part-start initialisers, and reference members that start as null. One edge case is an opcode that needs a reference but is reached only after a call whose result the image does not show. I will refuse it rather than guess. Tests should cover the 0 constant passing as null, a plain word reaching a reference-taking opcode, kinds that disagree at a merge, and signatures with no parameters.